The restart texts (log lines and the failure alert) live in a separate top-level namespace, apart from the audio stream plan helpers they belong to. Group them under the plan so related code sits together, without changing any user-visible or console text.

Right now the restart messages sit in `audio_stream_text`: closing, recreating, opening, openedRate, restarted, and the externally defined failureAlert. The device and rate helpers such as chooseOutputDevice and candidateSampleRates sit next to them in the same header. `ofApp::restartAudioStream` logs each message and shows failureAlert through ofSystemAlertDialog when no rate opens. The texts are part of the stream plan, so I'm nesting them as `audio_stream_plan::messages`. The nested-namespace syntax keeps the declaration short and reads well at call sites. The header's inline constexpr strings and the source's failureAlert definition have to move together, or the extern declaration and its definition would end up in different namespaces and fail to link.

Every reference then needs updating: the five log lines and the alert call in restartAudioStream, plus the AppAudioRestart test. That test compares both the alert prompt and `failureAlert` against expectedAlert. It should keep asserting that the shown alert equals the constant and that sampleRate stays 44100. The string contents themselves don't change. Any other users of the old name probably exist elsewhere and still need a search.